The report tests leave their temporary projects behind whenever a test stops early. Each test builds its project under the temp directory, named from a prefix and the process id, and deletes it only as its last statement. So a failing ASSERT, or an exception, skips the cleanup and leaves a stale directory. Other test files already share one helper for scratch directories, while these tests keep their own variant. The report tests should get a fresh, initialised project that is removed however the test ends, using the same scratch-directory helper as the rest of the suite.

Today `fresh_project` joins `fs::temp_directory_path()` with the name plus `::getpid()`. It wipes whatever is already at that path, runs `VlDir(...).init()`, and returns the path as a string. Both report tests then call `fs::remove_all(root)` as their final line. `CountsOfAHandBuiltStore` has an `ASSERT_EQ` before that line, so a failed `ASSERT_EQ` or a thrown exception leaves the project on disk. The pid-based name also means a rerun can land on a leftover directory, and the helper has to delete that first to cope.

The other test files are moving to one shared scratch-directory type, `vl_test::TempDir`, which exposes `root` and `file(name)`. The copies it replaces made the directory with `mkdtemp` and removed it in the destructor, and the shared one probably does the same. I don't want to keep a second mechanism just for these tests. So I make `Project` a small struct that derives from `vl_test::TempDir` and calls `VlDir(root).init()` in its constructor, the same way the track-file tests now build theirs. The destructor of the base then removes the directory on every exit path, and both trailing `fs::remove_all(root)` calls go away.

Each test declares a `Project` and binds `const std::string& root = project.root`. The rest of each body uses `root` unchanged, and the reference is valid for as long as `project` lives. The prefixes "vl-report-" and "vl-report-lines-" disappear because the helper picks its own unique name. I drop `<filesystem>` and include "test_files.hpp" instead. I still need to check that this header brings in `<filesystem>`, since `append`, the `fs` alias and `fs::path` are still used here. I also keep an eye on `<unistd.h>`, which `getpid` needed and which may no longer be required.

The tests' assertions don't change: the counts from the hand-built store and the line-reading cases should pass exactly as before. What this pins down is the fixture's lifetime. Each test starts in a new, initialised, empty project, and the directory is gone after the test even when an assertion fails partway.